The test sources don't follow one layout. Some files list project headers before Qt and standard headers, others mix the two in no fixed order. Many lines run well past the column limit the rest of the code keeps to, notably one-line helper functions, long URL-building expressions and raw-string answers followed by a chained call. Every test file, including the shared header of canned service answers, should be laid out to the project's formatting rules. A format check should then pass cleanly, and later changes should show only real edits. No test's behaviour may change.

This header holds the canned answers for the look-up tests: TagChimp, TVRage and TheTVDB target builders, plus the routeGalactica, routeBladeRunner and routeDoctorWho helpers that register raw-string XML bodies on a LoopbackHttpServer. Today it includes "metadata/ServiceTestSupport.h" and "media/MediaFile.h" ahead of QDir, QString and memory. Several lines exceed the limit: tagChimpMovieSearchTarget's concatenation, the one-line tvRageEpisodesTarget, and the server.route calls whose first argument sits on the same line as a raw string. The other test files show the same drift, which points to no single rule having been applied rather than a bug in any one file.

I plan to run the formatter over the test tree, not hand-edit each file, so the result is reproducible and a check can enforce it. The include grouping it produces puts Qt and standard headers first and project headers after, each group sorted. Where a file has its own main header, as with "app/controller/Controller.h" in the controller test, that header stays on top and gtest gets its own block. Long expressions break at operators or arguments, and short functions over the limit are split onto several lines. I considered reordering only the includes by hand and leaving long lines alone, but that would leave the next formatter run producing noise anyway.

The risky part is the raw strings. These bodies, such as kGalacticaRecord and the Doctor Who record with its "{base}" placeholder, are served byte for byte and matched by the client. The formatter must not touch their contents, only what follows them. When it pushes the trailing .replace("{base}", server.baseURL().toUtf8()) onto its own deeply indented line, the string is unchanged and the result is ugly but correct. The same applies where an ordinary literal gets split, as in the TagChimp test's tvResult, where "</" and "movieHeader>" become adjacent literals. Concatenation gives the same text, so the XML is the same.

Include reordering in a header has its own risk. If "media/MediaFile.h" or "metadata/ServiceTestSupport.h" quietly relied on QDir, QString or memory being included first, moving them could break it. Here those system headers now come first, so that direction is safe. The case to watch is a project header that needed another project header ahead of it. A build of every test target will show that, and I would fix any such header by making it include what it uses, not by pinning the order. I also need to confirm the route targets still match what the services request, since these builders encode query strings exactly.

No new test is needed because nothing behavioural changes. The existing suites pin this down: the TagChimp search tests, the dropped-movie main-window test and the controller tests must all build and pass unchanged. The loopback routes must still be hit with the same targets and bodies. A second run of the formatter over the tree should then change nothing, which is what keeps later reviews clean.